Several test files each define their own copy of the same helpers: one that damages a frame's CRC, and one that checks whether a frame's CRC closes it. Some copies carry different names. These should live in one shared test-support place, so every test uses the same definitions and the copies cannot drift apart.

This connection test file defines its own WithFlippedCrc, which XORs the last byte of the frame with 0x01. The IO exchange tests carry an identical copy, plus a CrcCloses that rebuilds the CRC with PlaceCrc on a copy and compares. The module model tests have the same check under the name CrcMatches, computed with ComputeCrc16. The shared test wire-bytes helper, which already provides Hex, WithCrc and Joined, is the natural home for both.

I'll move WithFlippedCrc there unchanged. For CrcCloses I'll keep the ComputeCrc16 form, comparing the high byte and then the low byte against the last two bytes, and add a guard so a frame shorter than two bytes returns false instead of indexing past the start. Here I only include WireBytes.h, add a using for trelmo::testing::WithFlippedCrc and delete the local copy. The other two files get the same treatment, and CrcMatches call sites become CrcCloses. The existing assertions, such as the multi-byte answers in SurvivesRandomBytes, should keep passing and pin the shared behaviour.